The capture benchmark compares the time from a press on the toolbar's Pen button to the captured page appearing on screen with only one baseline: a bare grab of the screen. That baseline leaves out hiding a window, waiting for the window manager and mapping and painting a full-screen window, so the ratio tells us little about whether our program is slow. I want the same measurement taken against the least a plain Qt program can do for the same job, run under the same conditions and interleaved with the other rounds, with the ratio to it reported next to the existing one.

Today the benchmark writes its settings, starts the real program and builds a CaptureRun that owns the whole cycle. It reads the toolbar's position and moves the XTest pointer to penButtonOffset. It presses, then waits through FrameWatcher until the drawing window is mapped and damaged all over. It goes back to the desktop by running the program with "--action mouse". CaptureRun also holds bareGrab, which times grabWindow(0) and keeps the image as the desktop that later captures are compared against. The window title, the press position and the way back are all fixed inside the class.

To compare against a minimal Qt program, I need a second CaptureRun that drives a different process. That program has its own window title, its own press point, and no command-line action to return to the desktop, so it has to be sent back by a click. I will put those three things into a small Target struct: the title, the press offset in device pixels, and an optional std::function for the return command. When that function is empty, backToDesktop clicks the middle of the screen on the page and then waits for the small window to map again. I prefer this to subclassing or a flag, because the capture and wait logic stays shared and only the data differs. The existing mouse-action command moves into a free function, and it now checks exitCode as well as whether the process finished.

bareGrab no longer fits inside one run. Both runs must compare against the same desktop image, so it becomes a free function that fills one QImage owned by main, and each CaptureRun holds a const reference to it. The image has to live longer than both runs, which it does as a local declared before them in main. One consequence is that the desktop reference stays whatever the most recent bare grab saw. That is fine as long as both programs' small windows look the same on the desktop between rounds, and the rounds are interleaved anyway.

Starting processes is now repeated, so I will factor it into startProgram. It creates its own MapWatcher, sets the environment and arguments, and reports which window never appeared. The minimal program takes captureDelayMs as its argument so that both sides wait the same amount and subtracting the delay stays fair. Its press offset of (30, 30) scaled by the device pixel ratio has to land inside its small window, and that needs checking against that program's window size. The TAV_MINIMAL_CAPTURE build define and the program itself also have to exist, and the build probably needs to add them. At the end, both processes must be stopped whether or not a round failed.

In the report, the ratio to the bare grab keeps its 1.2 target, but the ratio to the minimal program should not have a fixed target yet. So BenchRounds::printRatio needs to treat a target of 0 as "print the ratio only" and return true in that case, leaving the met / NOT met wording for real targets. I will move the printing into a report function so that main stays readable, and print the new row and the second ratio under their own labels.

To check the result, both startups should succeed under a window manager. All three labels should get nine interleaved rounds. A failed capture or a failed return to the desktop in either program should set failed and make the exit code non-zero. The unconditioned ratio line should never print "NOT met".